The picture cache is capped only by how many pictures it holds, not by how much memory they take. Over a long game that shows every screen and board, large pictures can pile up until they use far more memory than the window itself. The cache should stay within a few windows' worth of pixel memory, judged against the size of the current target, while still keeping enough pictures that repeated drawing stays cheap.

Today `paint` clears the whole cache when `pictures_.size()` reaches `maxPictures_` (4096 by default). That stops an endless stream of new keys, but it says nothing about pixel memory. A few thousand full-window surfaces would be enormous, so the count alone is the wrong measure. The size that matters is relative to the target, and the cache already tracks `targetWidth_` and `targetHeight_`, so I'll express the budget as some number of targets' worth of 4-byte pixels. The whole set of pictures at one size takes about three windows, so a budget of six keeps it all resident. When no target is known yet (width or height not positive), there is no limit.

I'll keep the same start-afresh policy instead of adding LRU eviction: it's simple and matches the existing behaviour. After drawing a miss I'll measure its surface as stride times height, with a null surface counting as zero. If adding it would pass the budget, I clear and then insert, so the new picture is still painted. `clear()` must reset the byte count, which also covers the clear on a target resize. A test with a one-target budget should show that two 60×60 pictures fit and are reused, that a third empties the cache yet still draws, and that bytes stay within the maximum.